When the MQTT client reconnects on its own after a broker outage, the subscriptions it had are not restored on the new connection. Messages published to those topics afterwards never arrive. Subscriptions should survive a reconnect so that a long-running client keeps receiving without intervention.

The reconnect test starts a client, drops the broker, waits for the client to come back and then publishes to "zentlog/back". At present it only checks that a separate subscriber gets the message, so it proves the connection is back but not that our own client would hear anything. The client probably sends SUBSCRIBE only once, on the session that exists when subscribe is called. A clean new session on the broker then has no record of the topic. So the client has to remember its topic filters and subscribe again every time it connects, not just the first time. Calling subscribe before start also has to work, because there is no connection yet at that point.

The test should subscribe to "zentlog/back" before start. It should wait until the Recorder's received list is non-empty and then require exactly one message after the outage. Exactly one catches a missing resubscription, which yields zero. It does not reliably catch a duplicate one, which might arrive after the check. Whatever is stored in the client's state must not grow with each reconnect.